Low-level file access is written out by hand in several places: the INI file reader, the file streams, the cabinet writer and the libmspack adapter. Each has its own interrupt-retry and read/write loops, and they don't all behave the same. For example, the INI reader's open call is not retried when a signal interrupts it. We want one consistent, interrupt-tolerant behaviour everywhere, so these paths stop drifting apart.

In TqvIniFile::Refresh the file is opened with a bare ::open and no EINTR retry, unlike OpenFile in the streams code, which loops. The whole file is then read through a local 16384-byte block loop that retries EINTR, saves errno before ::close and throws. That loop is the same kind the streams code, the cabinet writer and TMsPackSystem::read each carry. Rather than patch one more copy, I'm routing all of them through shared helpers in qvCore/io/qvFileIO.h: qvio::OpenDescriptor for opening, which presumably handles the EINTR retry OpenFile used to do itself, and qvio::ReadToEnd for reading. ReadToEnd reports a TqvTransfer whose Error field holds the errno.

The ordering still matters. Because the error comes back as a value, I can close the descriptor first and throw afterwards without close clobbering errno. That keeps the old "Cannot read file" message intact. The open failure path still reads errno directly to tell ENOENT, which is tolerated, from real failures. So OpenDescriptor must leave errno as the failing open set it; that needs a look. Tests should cover a file larger than one read block being parsed fully, a missing file not throwing, and an unreadable file still raising the same message text.